The application object's header pulls in every window's full header, so changing one window rebuilds everything that includes it. Windows also call the application through wrapper operations renamed for their host interface, such as search_folder, add_found_book and refresh_with_notice. Windows should call the real operations under their own names, and the header should depend only on the narrow host interfaces.

In this file, search_folder only forwards to search_book with the filter list. add_found_book forwards to config_operations_.add_book_line, and refresh_with_notice calls refresh_config(window, true). They exist only because the quick search host names its operations differently from the application object. I want the host interface to reuse the real names: search_book, add_book_line and refresh_config. Then the public operations marked override are the ones windows call, and the wrappers go away. Only add_book_line stays here, as a one-line forward, because the config operations object is now held through a pointer. It is only forward-declared in the header, so this file has to include core/config_operations.h itself, plus the folder search and lightweight search headers.

The quick search caller has to change as well. It passes must_be_executable as true explicitly, which matches the old path through search_book's default. Other hosts may have renamed operations too, and those still need a look. A test should confirm that adding all found rows still writes each line and then triggers one refresh with the notice.